Saving the plots ("Enregistrer") currently blocks the application until the CSV is fully written. With thirty minutes of fast frames that takes seconds, and meanwhile frames are not handled and the display freezes. The save should run without stalling acquisition or redrawing. It should still write the CSV with the PNG beside it, report success or failure to the user, and be covered by the end-to-end plot test.

Right now `PlotsController::save` calls `rec.saveCsv` and then `savePng` on the GUI thread and returns the problem string. The caller shows it as a status. `SampleStore::writeCsv` goes through a QTextStream, building a QString per value, so a large store keeps the event loop busy. I want to write the PNG first, since it needs the widget. Then I copy the store, which is implicitly shared, so the recorder's next sample detaches what it changes. A `QThread::create` writes that copy and queues the outcome back. `save` becomes void and a `saveFinished(problem)` signal carries the result. A second save while one runs is ignored, and the widget's button waits through `setSaving`. The destructor must wait for the thread. `writeCsv` switches to a QByteArray flushed about every megabyte, which is cheaper and needs nothing locale-bound off the GUI thread.

In the end-to-end ramp test I spy on `saveFinished` and call `save` into the temp dir. I wait up to 30 s for one emission with an empty problem. The CSV header must read "temps (s);meas4.vHigh1 (V)", there must be one row per stored sample plus the header and a trailing empty line, the last value must equal `reportedTo`, and the PNG beside it must load with a width above 100.